The vessel test meant to show that the pilot's head turns only as far as it can still passes with inputs that may reach the expected angles without ever hitting the turn limit. It should use inputs that clearly go past that limit, so a broken clamp fails the test.

The test in the falling-vessel case sets the pilot's head with set_pilot(96, -64, true) and then set_pilot(-200, 100, false). It runs half a second, which the comment reads as 64 units at 128 per second. It then expects head()[0] to be 32 and head()[1] to be zero. The comment says these inputs are "as far as the head turns", but the old values are oddly sized and do not mirror each other. The expected angles could probably come from ordinary arithmetic on these inputs instead of from the clamp. This is the same kind of weak test as the gun-cycle and MFD-distance tests, which could pass by coincidence.

I would rather not touch the head-turn code. I will pick inputs that overshoot clearly and match in size: 150 and -100 for the held call, and -150 and 100 for the released one. The expectations stay the same: 32 across, zero vertically, and the eye matrix an eighth of a turn aside. The test then pins down that larger inputs still stop at the same head angle. I still need to check how set_pilot combines the two calls, so that the result really depends on the limit.